Picking the 150% or 200% size in the settings has no visible effect. The window and full screen stay at the base size. The chosen size should take effect right away. It should also be held to the largest size this display can show, so a too-large choice never opens an oversized window.

Right now the "size" setting's setter returns early when the chosen entry of layout::SIZES equals the current percent. Otherwise it stores that percent and raises the display-mode-changed flag. The comment next to it says a size the display cannot hold is lowered at start-up. The mode change, though, only calls toggleFullscreenMode, which always reopens at the fixed resolution, so the size setting never reaches the screen. The graphics side is gaining setDisplay and largestSizePercent. Init will store that largest percent on the CPU, and applyDisplayMode will pass the size through.

That leaves the setter to clamp. I take the minimum of the chosen size and cpu.getLargestSizePercent(). I compare that clamped value, not the raw entry, against the current size, so picking 200% on a display limited to 150% while already at 150% does nothing and does not trigger a pointless reopen. Clamping here, not only at start-up, keeps the stored size honest. It also means the settings row shows the size actually in use. A test should check that a too-large choice stores the largest allowed size and that an unchanged effective size leaves the changed flag unset.